When one camera's clock is reset to 1970 or jumps far past 2106, the time analysis of a load goes wrong for every camera. I want video dated outside the usable range left out and each affected recording named once, with its files, so the user knows why it is missing. The other cameras should still be analyzed and offered for export.

Today detectExportParameters cuts each recording's video into local days and fills exportedSrids, or throws KcMain::KcException and leaves it empty. It has no way to report partial problems. Days are cut and shown in whole local seconds that fit 32 bits, roughly 1970 to early 2106. A part dated 0 or beyond that range, in UTC or in local time, probably breaks that cutting. It also drags the reference recording used for the whole analysis's UTC offset. So these parts must be filtered per file. The reference offset must also come from the first recording with usable video.

Throwing would lose the good cameras, and logging inside the worker would tie it to one caller. So I give the function an optional callback, TimeWarningSink, defaulted to empty so existing callers still compile. It is called once per recording that had such video, with its first refused file and a sentence naming the camera and all those files. There are two edge cases. A camera with some good files keeps them and gets a "left out" warning. If no camera has usable video at all, the call fails with a dedicated message. CKelmFilesAnalyzer passes a lambda, and the scan CLI probably needs a look for how it reports failures. Tests should cover these cases: a clock reset and a far-future camera next to a good one, a far-future camera alone (failure text), and one bad file of an otherwise good camera.